The export-reference test never covers a write that fails partway through, for example when the disk fills up. Exporting over an existing chart in that situation must show "The file could not be exported" with an error icon, and the earlier file must keep its old contents rather than being truncated or half-written. That outcome should be pinned down by a test. The surrounding tests have also grown wordy, with per-assert labels and checks of static dialog text, and should be trimmed to the behaviour that matters so that failures are easier to read.

The export test walks a table of cases. Each case has a description string, the path the scripted save prompt answers with, optional earlier contents, and a read-only flag. For every case it runs ID_EXPORT_REFERENCE, checks the offered folder, name and filter, and checks the final message. On success it compares the file's bytes with the chart. On failure it only asserts that no file exists at the answered path. None of the failing cases starts from an existing file, so nothing tests whether a failed export leaves an earlier file alone. A disk that fills up mid-write is exactly where a naive truncate-then-write would lose the user's previous export.

I want a case that writes "old" to full.png first and then exports while the process cannot grow files beyond a small limit, 1000 bytes. This stands in for a full disk without needing a real one. I'm assuming the chart image is larger than that, so the write really does fail. It's worth confirming that the exported data exceeds 1000 bytes. I'll hold the limit in a scoped object created only around the OnCommand call. That way the test's own setup write and its later read of the file are not affected. On POSIX a size limit usually raises a signal as well as failing the write, so I still need to check that the helper copes with that and restores the previous limit when it goes out of scope. A nullptr unique_ptr for the other cases keeps the loop uniform.

The failure branch then needs three outcomes instead of two. Success means the file equals the chart. A failure with earlier contents means the file still equals those contents. A failure without them means no file exists. The existing failing cases (/proc, a missing folder, a folder of that name) all have empty earlier contents, so they keep their current check. Because full.png survives, the final listing of the folder becomes "Reference", "full.png", "locked.png". That listing still shows that no extension was added to the bare name.

The description field adds noise to every assertion. I'll replace it with a SCOPED_TRACE of the answered path, which labels every failure inside the loop at once. The cancel case traces an empty string, and the two desktop cases trace the same path. Both are acceptable given the table order. The three checks on the dialog options fold into one QStringList comparison, so a mismatch shows all three fields together. QFileInfo is used directly in the file, so it gets its own include. QStandardPaths is probably no longer referenced here, but I should verify that before dropping it.

The About box test currently checks the window title, every label's text and a fixed size. These are static presentation details that churn with wording. I'll keep the behaviour: the link opens mailto:support@kestrune.example, and OK, Esc and the close box each close the dialog. I'll rename the test to match, and a plain array of std::function is enough for the endings. In the same spirit, the threshold dialog fixture with its several tests can become one table-driven test. Each row pairs the typed text with either the stored value or the expected message, covering both the range message and the "Enter a number." message.

What the tests must pin down: a failed write over an existing file reports the error message with the error icon and leaves the old bytes intact. A read-only file is still replaced successfully. No failing case creates a new file. Cancelling produces no message at all.